While a scan runs, the command-line tool watches for record-write failures by installing its own notify callback directly on the scan engine, and when it is done it sets that callback to nothing. This probably pushes aside the manager's own handling of scan notifications, so other listeners may stop hearing scan events during and after the run. Also, a link loss caused by the initial card query may not have been delivered yet when the tool checks for it. The write-failure warning should still appear exactly once, other listeners should keep receiving scan events, and a lost link from the card query must be noticed before the scan proceeds.

Today `scan_write_watch_t::watch` takes the `scan_main_t` engine and calls `set_notify_callback` with a lambda that sets a shared atomic flag on `scan_notify_record_write_failed`. The static `stop_watching` then calls `set_notify_callback(nullptr)`. The engine has one callback slot, so this overwrites whatever was installed there. If the manager relies on that slot to fan scan notifications out to its listeners, which the link-lost watch around `unwatch_run(mngr)` suggests, then during the run those listeners hear nothing. Once the watch is stopped, nobody hears anything at all.

Rather than save and restore the engine's previous callback, I want to subscribe through the manager's event fan-out, `mngr.events()`. I register a listener that reacts only to events whose source is `source_scan` and whose kind is `scan_notify_record_write_failed`. The watch keeps the events pointer and the listener id so it can unsubscribe later, and `watch` now takes the `plib_mngr_t` instead of the engine. Because events pass through the fan-out asynchronously, `stop_watching` first calls `flush(2000)` so that failures the engine reported up to that point still reach the flag, and only then calls `remove_listener`. This matters because `tell` runs right after stopping, to catch a failure on the last tick. The same ordering problem affects the card query. `query_scan_card` can lose the link, and `events->link_lost` is read immediately afterwards, so I also flush the manager's events before that check.

There are some edge cases. `stop_watching` is reached twice on the success path, once after `progress.finish()` and again at the end of `run_scan`. It also runs when `watch` was never called because `code` was not ok. Both cases need a null check on the events pointer, and I reset the pointer after removing the listener so the second call does nothing. The flush is bounded by the 2000 value, so a stuck fan-out cannot hang the exit. I also need to add the header for the events type. A second include of `ui/mngr/plib_mngr.h` is redundant but harmless.

Tests should cover several things. First, a write failure during a scan produces the stderr notice exactly once. Second, a failure reported just before the run ends is still told. Third, another listener on the manager keeps receiving scan events while the CLI watches and after it stops. Fourth, a link lost during the card query makes the run fail with the link-lost path instead of continuing.